The metrics functions and the config load/save calls take no directory. They read a process-wide workspace option, so every test has to set that option before doing anything. That hidden global state makes tests depend on each other and order matters. It also hides which workspace a call is acting on. The workspace directory should be an explicit argument to the metrics queries and to config load and save. Tests should then point at their own temp directory with no global setup. The metrics results and error messages stay the same.

Right now `get_workspace_metrics` and `get_package_coupling` both go through `load_working_graph`, which calls `persistence::load_config()` with no arguments. That call resolves the workspace from whatever `path::set_workspace_option` was last given. The metrics test, the persistence fault test and the validate-rules tests each call `set_workspace_option(dir.path().string())` just so the later calls find their temp directory. That is a process-wide side effect for what should be a local fixture.

I'll thread a `const std::filesystem::path& workspace_dir` through `load_working_graph`, `get_workspace_metrics` and `get_package_coupling`, and pass it to `persistence::load_config(workspace_dir)`. The header needs `<filesystem>`. While I'm there I can switch the manual error propagation to `QM_TRY_ASSIGN`, which means holding a plain `ArchitectureConfig` and `DependencyGraph` rather than expected wrappers. Another option is to keep the no-arg overloads and resolve internally, but that keeps the global alive for library code. I'd rather have only the boundary resolve the directory. The REST handlers will call `path::resolve_workspace_dir()` and pass the result along. Other callers, such as `validate_rules` and `store_rule_violations`, probably need the same treatment, and I still need to check for any remaining no-arg call sites.

In this test file I drop the `path/path.hpp` include and the `set_workspace_option` call, and pass `dir.path()` everywhere. The test should still pin down several things. The duplicate-name handling, where a later `q` replaces an earlier one, must still hold. The JSON output must stay exact. The "Package Q not found in workspace" message must keep its case-sensitive lookup. Writing `{}` to the definition file must still surface "missing field `layers` at line 1 column 2", now read from the explicit directory.